The sums of returns grouped by losses (sumsOfReturnsByLossesAfter, the what-if walk) always run in the x87 long double walk. This holds even on processors with a fused multiply-add and AVX2, where the plain sum of returns already switches to the faster walk in double whenever the odds allow it. The what-if calculation should get the same speedup under the same conditions. It should produce the same per-loss sums as now, fall back to the current walk when the double walk is not available or not safe, and still honour cancellation.

Today sumOfReturnsAfter picks between two walks. For ScaledOdds it checks multiplyUsesFma() and a cached __builtin_cpu_supports("avx2"). It converts the odds to an indouble::OddsAsDouble, then asks indouble::fitsInDouble whether the steps are safe for this shape's events, width and perBet. Only then does it call sumInDouble, and otherwise it falls through to the x87 ReturnSum. sumsOfReturnsByLossesAfter never does this. It always builds ReturnSumsByLosses over long double states, and its leaf adds the bet into greatest[0], greatest[1] and least[1] unconditionally, masked via onlyIf, with loops for the rarer higher indices. So the by-losses walk is left on the slow path.

The choice of walk is the first thing to share. I don't want a second copy of the FMA/AVX2/fitsInDouble gate drifting apart from the first, so I'll lift it into a helper in the anonymous namespace. oddsForDouble returns the converted odds when the double walk may run and std::nullopt otherwise. sumOfReturnsAfter then reduces to one if-with-initializer, and the by-losses entry point uses exactly the same test. That keeps "built and chosen as sumInDouble is" literally true.

The leaf's row-filling logic should live in one place that both the long double walk and the new double walk can use. I'll move it into indouble::addToRowsByLosses in the new SumsByLossesInDouble.h and have ReturnSumsByLosses::leaf call it with the bet, combination.first and count - 1 - combination.last. The comment about branch prediction goes with it. The double walk itself, indouble::SumsByLossesInDouble<OddsStep>, wraps a ReturnSumInDouble<OddsStep> the same way sumInDouble does. It gets the last factors from lastFactorsOf, a ReturnTotalInBlocks(perBet, 0.0), the places table, the count and the `before` sums. I give it its own function marked target("avx2,fma") and flatten, like sumInDouble, so the vector code is compiled for those features only behind the runtime check. The initial state is stateOf(1.0L) with first = count and last = -1, mirroring the existing State{1.0L, count, -1}.

Edge cases come next. The double path applies only when Odds is ScaledOdds, so other odds types keep the x87 walk, and this goes behind if constexpr. Cancellation must still return std::nullopt when walkCombinations stops early. After the walk, least[0] must equal greatest[0], since both are the total over all bets. I copy greatest[0] into least[0] the same way, which is probably what the existing path does after its walk, though I still need to check that. The places table is built before the branch, so both paths share it.

The header SumsByLossesInDouble.h has to exist with addToRowsByLosses, templated on whatever SumsByLosses accumulation uses (plus on long double or double rows). It also needs the SumsByLossesInDouble struct with leaf/proceed/extend matching what walkCombinations expects. I'll have to check whether the block-based total in ReturnSumInDouble flushes partial blocks at the end, so that greatest[0] is complete when read.

Tests should compare the double and x87 results of sumsOfReturnsByLossesAfter on the same shapes, odds and loss orders within a tight tolerance. They should cover greatest and least at every index, including leastTo and greatestTo of 0 and 1 and the full count. They should also check that a pre-requested stop yields nullopt, that non-zero `before` sums carry through, and that odds failing fitsInDouble still take the long double path.